When there is no frame saved from an earlier run, the main window opens wherever Chromium puts it, at the smallest allowed size. On a first start that gives users a tiny window they have to resize by hand. It should open over the visible area of the main screen instead. A frame kept from the last run should still win. The window should never come out smaller than the minimum size. Without a display, for example when running headless, it should behave as it does today. Page documents should also get request interception, not only addresses under the page prefix.

Today, besides the smallest `width` and `height`, the engine's options carry only `framePath` for the window's frame, which names the file that keeps the main window's frame between runs. If that file holds nothing, the window gets Chromium's own placement at the minimum size. I want to work out the opening frame once, before Chromium starts, and hand it to the engine as an optional value in `SKVPHChromiumOptions`. When the value is empty, the current behaviour stays. The choice itself goes into a static `StartFrame`. It takes the frame path, an optional work area, and the minimum width and height. It returns the kept frame if there is one, else the work area, in both cases raised to at least the minimum size. It returns none when it has neither.

Because `StartFrame` takes the work area as a parameter rather than asking the desktop itself, the caller decides it. The caller can pass none when headless, and a test can feed in fixed areas without a display. That is better than reading the screen inside the engine or inside `CommandLine`. The cases a test should pin down are these: the kept frame beats the work area; the work area is used when nothing is kept; both are raised to the minimum when smaller; and the result is none when there is neither. An unreadable or empty frame file probably counts as "nothing kept", which needs a look in the code that reads it.

Separately, I am splitting page attachment. Right now `OnAttached` does the whole job. I want the reader thread to only record a newly attached page, in a new `AddPage` that returns the page's session, or an empty string for anything that is not a page. The set-up, interception and page script, then runs from the main thread in `SetUpPage`, with `OnReady` following. Interception is widened to cover every document as well as the page prefix, and the comment at the top of the file has to say so.